The reference-range loader keeps its "K+ correction already applied" mark by opening the settings INI file directly, by hard-coded relative path, outside the instrument's settings store. That bypasses whatever the store does with the file and can desynchronise or lose the mark. The mark should live in the settings store like any other setting. The one-time K+ upgrade must still run exactly once per instrument and never overwrite ranges a user has set.

Right now the anonymous namespace holds kPotassiumMark ("refrange/kplusupgraded") plus two helpers, potassiumUpgraded and markPotassiumUpgraded. Each one builds a throwaway QSettings on "./Setting.ini" in IniFormat, so the key is read and written behind the back of the settings object the class already holds in m_settings. The comment says the store has no accessor for this key, and that is the reason the workaround exists. The result is two writers on one file. The path depends on the working directory. Any caching or later save by m_settings could miss the mark or overwrite it, and if the mark is lost, the K+ fix would run again over ranges a user has edited.

I want the settings class to own the flag, with a getter and setter, getKplusUpgraded and setKplusUpgraded. Then loadfromRRfile and GenerateRRfile call those through m_settings, and the QSettings include and the local helpers go away. The order of events stays as it is. loadfromRRfile decides fixPotassium before it upgrades each sex map, and it sets the mark only after writeRRfile succeeds, so a failed write leaves the fix pending for the next load. GenerateRRfile sets the mark unconditionally, because the defaults already hold the current K+ range.

The settings class needs the new accessors, and probably it should keep the same key name so instruments that already carry the mark in Setting.ini are not upgraded twice. I still need to check that the store actually persists under that file and group. A test should check three things: a fresh load applies the fix and sets the flag, a second load leaves user-modified K+ ranges untouched, and a failed write leaves the flag unset.